When the host changes the program on the audio thread, for example just before a process call, and another thread happens to hold the plug-in's instance lock, the audio thread blocks until that lock is released. The audio thread must never wait on the instance lock. A program change made there while the lock is busy should still take effect: in the first call after the lock is free, after the usual fade if the instrument is sounding. The realtime hand-over tests should cover this case and stay reliable under a realistic per-block processing load.

Today `SelectProgram` takes a plain `TPluginLockGuard`, so it waits for the instance mutex on any thread. Notes and parameter changes that arrive on the audio thread already avoid this. The existing test holds `InstanceMutex()` from the test thread, calls once with a note and a `setParameter` on the audio thread, and checks that the call ends silent and that both are applied on the next call. A program change on the audio thread has no such path. It would sit in `guard` until the other thread lets go, and that is exactly what a preempted host thread can cause.

The fix belongs in `SelectProgram`. Off the audio thread it keeps locking normally, because a host thread is allowed to wait. On the audio thread it try-locks instead. If that fails, it records the program number with `SetCurrentProgramNumber`, calls `MarkProgramPending`, and returns, so the next audio call applies the program the same way it handles a pending one after a fade. I don't want the audio thread to spin or retry, because that only makes the wait shorter instead of removing it.

To test this, the step thread needs more than the single optional parameter index and value it carries now. I'm replacing those with a host-calls callable that the step thread runs on its own thread before `kEffProcessEvents` and `processReplacing`. A test can then make any mix of `setParameter` and dispatcher calls on the audio thread. Existing callers that pass only events keep working with an empty callable.

The lock test then sends parameter 13 = 0.75 and `kEffSetProgram` 3 together while the lock is held. I chose 13 because the test needs a parameter that the program change keeps, and a comment should say it is global. Afterwards the test checks that the note arrived, that `CurrentProgram()` is 3, that `IsProgramPending()` is false (the mark was consumed), and that the value is still 0.75. Applying a program probably re-triggers `ParameterChanged` for its parameters, so the change count should be checked as at least one more, not exactly one. The old check that the next call sounds loud has to go. A program change while sounding fades the old sound out, so peak level after the change no longer proves anything.

The host-thread fade test has a loose ending. It stops once the host call has returned and at least four audio calls have run, then requires at least 256 samples and a final sample of zero. That ties the test to how quickly the fade finishes relative to the host's return. I'd rather loop until the host has returned and a whole block has a zero peak, and assert that silence was reached. The existing step-size check still proves the sound ended with a fade rather than a jump.

Finally, `THeavyPlugin` only costs time on parameter changes. A real large instrument also costs time for every block it renders. I'm adding a small per-internal-block burn in `RenderVoices` and moving the spin loop into a shared `Burn` helper used by both. This way the streaming tests that use it measure hand-over under a plausible audio load, not an almost free render. I still need to check that those tests' time bounds hold with the extra per-block cost.